The event reporter can only be wound down by its destructor. For a process-wide singleton that runs at static destruction, too late for an application that wants to stop analytics at a moment it chooses, such as before other subsystems go away. We need a public way to end the sending thread and shut the analytics client down on demand. Events still pending should be queued unsent and written to the staging file, not flushed to a server. Calling it more than once, or letting the destructor run afterwards, must be harmless. Once it has run, analytics must not start again.

Today the destructor takes `lock_`, sets `stopRequested_` and `exiting_`, and signals. Under `threadLock_` it joins the thread if it is joinable. Then it calls `qm_analytics::Shutdown()` when `IsInitialised()` holds. `RunPass` reads `exiting_` before each event: it still calls `Track`, but skips `Flush` once exiting. `EnsureThread` refuses to start a thread while exiting. All of this is tied to object lifetime. I want the same sequence as a public `Shutdown()`, with the destructor only calling it.

Running it twice has to be safe, so I rename `exiting_` to `shutDown_` and check it under `lock_` on entry. The first caller sets it, and later callers, including the destructor, return at once. I also take a snapshot of `initialised_` inside that same critical section and decide on `qm_analytics::Shutdown()` from the snapshot, instead of calling `IsInitialised()` again after the join. That keeps the decision and the guard in one consistent read. Another design would be a separate "shutdown done" flag next to `exiting_`. But "queue, don't send" and "has shut down" mean the same state here, so one flag is simpler. `EnsureThread` and `RunPass` then test `shutDown_`, and their behaviour is unchanged.

There is a new edge case: `InitAnalytics` could run after `Shutdown()` and bring the client back up with nobody left to shut it down. So `InitAnalytics` must bail under `lock_` when `shutDown_` is set, as it already does when `initialised_` is set. Reading `initialised_` under the lock instead of through `IsInitialised()` also makes the two checks one atomic read. I should probably check whether anything between the check and the set of `initialised_` can race with `Shutdown()`. The header comments move from the destructor to the new method.

Tests should pin down these cases:
- Calling `Shutdown()` twice, then destroying the object, calls the client's shutdown only once.
- `InitAnalytics` after shutdown does nothing.
- Events posted afterwards stay pending and start no thread.
- Events pending at shutdown are tracked but not flushed.